The import modules build message-box notices through an unqualified Notice type and boxNotice helper. They pass their own box-style constants (kBoxOk, kBoxStop, kBoxExclamation and the rest), and a test has to assert that these match the platform's MB_* flags. That leaves two names for one concept. Notices and their flags should come from the data layer's own vocabulary, so the imports and the data layer cannot drift apart.

Right now failure() and completion() return a bare Notice. They call boxNotice with kBoxStop for failure and kBoxOk for completion, and a test's static_assert pins those constants to os::MB_OK and MB_ICONSTOP. That alias layer exists only so import code can avoid spelling the flags directly. I want the notice type, the builder and the flags all to come from data, so I'm qualifying them as data::Notice, data::boxNotice and data::MB_OK / data::MB_ICONSTOP. The combinations are composed in place, which keeps each call's meaning visible. The composed values are the same ones the static_assert equated with the old aliases, so behaviour stays the same: failure still shows a stop box, and completion a plain OK box.

The same substitution has to happen everywhere the aliases are used. That covers the matrix-report and semester-sheet loaders, selection checks, endSave/failSave and the save questions. It includes kBoxExclamation and kBoxYesNo, with MB_YESNO for the questions. The platform.h include and the static_assert in the matrix report test can then go. Tests should compare whole notices built with data::boxNotice and the explicit flags, so a wrong icon fails them. Whether the old aliases are defined anywhere else still needs a look.